Fallible operations that succeed with no value are declared with a separate `VoidResult` name. Every other fallible function in the codebase uses `Result<T>`. Readers must remember that the two mean the same thing. The analytics send functions should be spelled the same way as everything else, with no change in behaviour.

Right now `track_event` and `track_analytics_event` return `VoidResult`. `track_event` builds the event and POSTs it. `track_analytics_event` hands the send off through `submit` and returns `{}` at once. The bodies already return `{}` for success, and that works the same under `Result<void>`. So this is purely a change of spelling, with no change in logic. I'm spelling it `Result<void>` instead of keeping `VoidResult` as the preferred name. One generic template reads more consistently next to `Result<uint32_t>` and `Result<Prompt>`. It also means that `TRY` and `fail` compose with a single family of types.

The declarations in the header must change in step, including the defaulted `CancelToken` parameter. Otherwise the declarations and definitions would use different names for the same type. The same swap applies across commands, platform code, test fixtures and event sinks, including the overrides of `EventSink::emit`. I still need to check whether the `VoidResult` alias is kept for now or dropped. Existing tests should keep passing unchanged. The useful check is that the whole tree compiles, with no leftover use of the old name.